While every menu is off, as in flight, pressing Alt alone still lights the menu bar's first menu and takes the keys, Esc included, until Esc gives them back. Alt with a menu's access key opens that menu. During play every key, Alt ones included, should reach the game instead.

Today PlayerInput filters the window only to catch WindowDeactivate and release lost buttons. Every other window event passes through. The menu bar watches the window for a lone Alt and holds its menus' access keys as shortcuts. Both go through the ShortcutOverride that Qt sends before a key press, so Alt reaches the menu bar even when all menus are disabled. I'll intercept ShortcutOverride in eventFilter on the window, in a new keepsFromMenuBar helper. It takes the event when the key is Alt or Alt is held, and only if menusOff(form) says every menu is off. It then accepts the event and returns true, so the key goes on to the field as an ordinary press.

Once any menu is on, the menu bar answers Alt as before. Keys without Alt are untouched. menusOff still has to be written in the kit's Menus. Tests should pin down the following: Alt and Alt+H reach the game while menus are off; Alt still lights the menu bar when one is on; and Esc behaves normally afterwards.